The read and write paths for direct I/O each need a 4096-aligned scratch buffer taken from the meta context and given back on scope exit. Today that helper is a private class in this one file, so any other code needing the same kind of buffer must copy it. The aligned scratch buffer should be a shared facility used here. Unaligned direct reads and writes must behave exactly as before, including returning ENOMEM when the buffer cannot be obtained.

Right now `Bounce` asks `u_allocm` for `size + kAlign` bytes and keeps them in a `MetaPtr<u8>`, so they go back to the meta context when it leaves scope. Its `get()` rounds the raw address up with `align_up`, or returns nullptr if the allocation failed. The extra `kAlign` bytes are what let the rounded-up pointer still hold `span` bytes. `read_at` and `write_at` use it only when `needs_bounce` says so. They widen the request to the aligned window `start`/`span`, do a `pread` into the buffer (and a read-modify-write on the write side), and return ENOMEM when `get()` is nullptr. Nothing in the class is specific to file I/O, so keeping it file-local just invites copies elsewhere.

I'll delete the local class and construct a `MetaAligned` from the same `(metactx, span)` arguments. I'm keeping both call sites otherwise unchanged. Before relying on it, I still need to confirm that `MetaAligned` is declared in a header this file includes. It must also keep the same contract: the alignment is `kAlign` or stricter, the allocation leaves at least `size` usable bytes past the aligned pointer, `get()` returns nullptr on failure, and memory is released at scope exit. The ENOMEM checks depend on that nullptr behaviour.

A test should do unaligned direct-mode reads and writes across block boundaries and check the bytes round-trip. It should check that the buffer pointer is a multiple of 4096, and that a failing meta allocation makes both paths return ENOMEM.